Deleting entries from an Internet Explorer cache (for example `pagehold delete --ie <folder> --yes`) can remove files outside the cache. This happens when one of the cache's sub-folders is a link to a folder elsewhere. The tool already refuses to delete index.dat, and it removes symbolic-linked files as links. But an entry whose file sits in a linked sub-folder is followed through the link, and the real file outside the cache is deleted. Such entries should be refused and named on stderr, like the index.dat case. Files outside the cache folder must never be touched.

Today an entry's cached file path is joined from the cache folder, the entry's sub-folder and its file name. The deletion only rejects paths that name the cache's own files, such as index.dat and desktop.ini, and then removes whatever the path reaches. A file that is itself a symlink is removed as a link. A sub-folder that is a directory symlink is different: the path looks lexically inside the cache while the file it reaches lives elsewhere. A check on the file name cannot catch this, so a textual prefix comparison of paths is not enough.

I want a boundary check that resolves where a path really lands, through linked folders, and compares that against the cache folder. I will put it in a small FolderBoundary helper in platform so both deletion paths share it. IndexDatUrlCache::DeleteEntry builds it lazily on the first deletion and keeps it in an optional member. NavigatorSource::RemoveFromCache builds one from the folder holding its index. A path that falls outside is refused with a message saying it lies outside the cache folder through a linked folder. The refusal comes before anything is removed, and the other entries still proceed. The header comment on the cache class should say these files are never deleted.

The existing IE test should gain a sub-folder replaced by a directory link to the outside folder. The outside folder holds a file carrying that entry's name. The test must pin down several things: the count drops to "deleted 1 item", the exit status stays 1, stderr mentions "lies outside the cache folder", and the outside file keeps its contents. The index.dat refusal and the link-not-target behaviour should still hold.